Replacing a file that is reached through a symbolic link should update the file the link points to and leave the link in place, so the two never part. The file-system layer also needs a dependable exclusive lock file: created owner-only, never truncated, never followed through a link.

The abstract file-system interface offers `syncDirectory` and `separator`, but it has no way to ask where a symbolic link finally leads. It also has no dedicated way to open a lock file. The replace code probably writes its temporary beside the name it was given and renames over it. When that name is a link, this likely swaps the link for a regular file and leaves the real target untouched. I add `resolveLink`, which follows the chain and reads relative link texts from the link's directory. It returns `path` unchanged when the name is no link or cannot be followed, so callers never need to branch. I also add `openLockFile`, whose contract is exclusive holding: a second open anywhere fails with SharingViolation until the first closes.

I make both virtual with defaults rather than pure. Other implementations, probably test fakes, keep compiling: the default `resolveLink` returns `path`, and the default `openLockFile` falls back to the existing `open` with mode 5. The POSIX and Windows backends override both. On Windows, junctions are followed as well. The replace path still needs to call `resolveLink` before choosing the temporary's directory. Tests should cover:
- a relative link and a chain of links, where the replace updates the target and keeps the link;
- a dangling link, which returns the path itself;
- a lock file that already exists, whose content survives the open;
- a second open of a held lock file, which fails with SharingViolation.